Every import into a bundle or split archive has to be handed a container write-back callback. If a caller forgets it, the import is refused. The tables, recompression and pieces should instead be rewritten by the import itself, as part of one commit, so callers cannot get this wrong.

Today every caller, whether the GUI's Button3Click, the console ImportTask, or these bundle tests, sets ImportRequest::RepackBundle to WriteBackContainer. The header comment says an import that needs it is refused when it is unset, because the container would be left with tables or pieces that no longer fit. That makes a correct import depend on each caller remembering a hook. The hook also runs around the rename of the rebuilt file instead of inside a single write. I am moving the container write-back into the import's commit step, which leaves either the old archive or the new one. That lets RepackBundle and the public WriteBackContainer declaration go away. ImportRequest gets only a StepDone observer for tests.

The bundle tests then just build a plain ImportRequest. They should still pin down that a longer object goes back into a padded version-eight bundle with format twenty-two, and into every corpus bundle, and that the archive reopens with the new bytes and consistent tables. I still need to check the commit code's handling of split pieces and of the case where the working file is the user's own bundle.